In the bridge tests, checking the id of the last answer takes three lines each time: fetch the answer, assert one exists, then compare its id. The largest-id case in TakesCallIdsOfThirtyTwoBitsOnly should read as one plain expectation, so the test stays short and its intent is clear.

Right now, after sending a call with id 0xFFFFFFFF, the test stores last_answer() in a local, asserts it is present, then compares answer->id. That pattern probably repeats across the fixture, and it buries the one fact that matters here: the largest 32-bit id is answered under its own number. I want one fixture helper, last_answer_id(), that returns the id of the last answer. The check then becomes a single EXPECT_EQ against 0xFFFFFFFFu. The helper still has to fail cleanly when there is no answer, rather than dereferencing an empty optional. Returning an optional id would do it, since comparing an empty optional with a number just fails.

The helper goes in the fixture, which is probably somewhere else in this file, and other sites that do the same three-line check are worth switching to it. What the test pins down stays the same: the top id is answered as itself, and ids at or above 2^32 (0x100000000, 0x10000000B, ~0) are refused as "call refused: malformed message", not cut down to a smaller id.